The CLI folder tests are starting to repeat themselves. Two tests in the folder suite both point the tool at a folder, read the stored setting back and show it again, each with its own setup. One covers the companion hive's odd lines staying in place while only its folder is replaced. The other covers a folder name containing a line break, quotes and a backslash. I'd like these folded into one test that still proves both behaviours, so the suite is shorter and cheaper to run without losing any coverage.

Right now TheCompanionsOddLinesStayAndItsFolderIsOverwritten writes an odd companion hive, sets a chosen folder and checks that showing the folder prints exactly that path. AFolderNameWithALineBreakReadsBack then sets up fresh state of its own. It makes a folder named "two\nlines \"quoted\" \\ [x]" under temp, sets it, opens the hive with HiveRegistry and checks GetSavePath for "/default". Finally it shows the folder again and checks the output. Both tests walk the same set, read and show path against the same hive, so the second one mostly repeats setup the first has already done.

I'll fold the line-break case onto the end of the first test and rename it TheCompanionsOddLinesStayAndAnyFolderNameReadsBack. A comment will cover both behaviours. Running the odd name after the companion's odd lines is also a stronger check, because a tricky value gets written into a hive that already holds unusual content. The local variable odd is already taken by the hive text, so the folder path becomes name. The status and out variables from earlier in the test get reused rather than declared again.

The assertions stay as they are. The set has to succeed, and that stays an ASSERT so a failure stops before the read-back. The stored value has to equal name exactly. The shown output has to start with temp / "two", since the terminal may escape the line break, and it has to contain the tail "lines \"quoted\" \\ [x]\n". For that containment check I'll use the shared test::Has helper instead of a bare find against npos, which reads more clearly.